When a render takes its tags from plain text (a file, or standard input with `--text -`), the word counts should be filtered by the same threshold and count limit that CSV values get. Today the text path takes those two settings straight from the parsed render options, not from the cloud's loading options, so the two input kinds can disagree. `--threshold`, `--max-items` and `--min-length` on text input should behave predictably. A text that leaves no words should be reported as holding no tags.

In `loadItems`, after `CountWords` fills the item list, the text path keeps only counts above a threshold and, when there are too many, the largest ones. It reads that threshold and limit from `O.Threshold.value_or(0)` and `O.MaxItems.value_or(0)`. The CSV path probably goes through the cloud's loading options instead. So any value that ends up in the loading options but not in `O`, such as a default, a later override or some normalisation, is lost for text input. That breaks the comment's claim that text counts are treated "as for CSV rows".

The fix I prefer is to read `Cloud->LoadingOptions()->ValuesGreaterThan()` and `MaxItemsCount()` in the text path. That gives one source of truth, where re-deriving the CSV rules from `O` would keep two copies in step by hand. The filtering loop stays as it is: strictly greater than the threshold, then the largest counts by limit. I still need to check that the loading options are filled from the command line before `loadItems` runs for text input. Otherwise the flags would silently stop working.

The existing test only checks a file and standard input with no filters. I'll turn it into a table of cases. Fox counts 3, dog 2, ran 1 and sat 1. With `--threshold 1` only dog and fox are strictly above, so that case pins the strict comparison. `--max-items 1` should leave only fox. `--min-length 4` removes every three-letter word and should leave nothing. For each case I'll also check that stderr mentions "holds no tags" exactly when no captions come out. This confirms the empty-result warning fires for text and not otherwise. I still need to look at where that message is emitted and how its wording reads.